The hover helper in the hover-feedback test sometimes shifts the pointer one pixel sideways, depending on how many hovers came before. Each hover should land exactly on the point chosen on the control's own surface, every time. Then results do not depend on call order and the pointer cannot drift off that surface.

Right now `hover` takes `OwnSurfacePoint(target)` and, on every other call, adds one to x when that still fits inside `target->width()`. It tracks this with the `nudge_` counter. The comment says this is there because real pointer moves to the same place twice may be merged. The cost is that the point I actually send is no longer the one `OwnSurfacePoint` picked. That helper probably chooses a spot that belongs to the control itself and not to a child or an edge. A one-pixel shift can break that choice. The counter also makes each test depend on how many hovers ran earlier in the fixture.

I am dropping the nudge and the `nudge_` member and sending `QTest::mouseMove` straight to `OwnSurfacePoint(target)`. I am not replacing the nudge with a smarter offset, because any offset brings back the same risk of leaving the control's own surface. I still need to check every caller, such as the `handOverPushButtons` cases, for two hovers in a row on the same point. Those might depend on the second move being delivered. If they do, the test should reset the pointer in between instead of shifting it. The tests should confirm that the hover feedback appears for each control, whatever order the controls are hovered in.